In the extended message box, pressing Enter or Return does nothing today. Only Space activates the focused button. Enter should press whichever button has focus. When focus is in the text area, Enter should press the first button of the shown set, so keyboard users can answer the box the way they expect.

Right now AddButton creates every QPushButton with setAutoDefault(false). A focused button therefore ignores Return and Enter, and only Space clicks it. Nothing is marked as the dialog default either, so Enter pressed while the text area has focus reaches no button. I want every button to be auto-default, so Enter presses whichever one has focus. In Setup, right after the frame is chosen and before the box is positioned, I also mark defaultButton_ as the dialog default, which makes Enter from the text press the set's first button. I am assuming Setup assigns defaultButton_ to the first button of the chosen set. I still need to check that every branch assigns it, because otherwise setDefault would run on a null pointer.

One edge case is whether a QPlainTextEdit swallows Return instead of passing it on to the dialog. If it is read-only it probably lets the key through, but the test will tell me. The tests should cover Return and Enter with the box's initial focus, with explicit focus on a non-first button such as cmdNo or Command2, Space still working, and Return from the text area giving kResultYes for Yes/No.